Several of the text-formatting tests keep their expected values in C++ tables inside the test source: the single, double, one-decimal and long number texts, the denied and left-out notes, and the JSON string escapes. Adding or checking a case means editing and rebuilding C++, and a failure names only a value, not where the case lives. Other tests here already read their cases from data files. These three tests should do the same, so each case sits with its kind, input and expected text, and a failure points to the exact case that broke.

Today NumberText already reads its Virgule rows through testing::Cases, but then checks SingleToText, OneDecimal, DoubleToText and LongToText against hard-coded pairs and single checks. Notes keeps a tuple table for DeniedNote plus three separate LeftOutNote checks. JsonText keeps a three-column tuple of name, raw bytes and expected JSON. Those cases are split between two styles, and their failure messages only echo the value or a name.

I want each of these tests to run off a case file through testing::Cases, with the first field naming the kind of row where one test covers more than one function. In the number test I dispatch on c[0]: "single" goes through std::stof into SingleToText, "double" through std::stod into DoubleToText, "one-decimal" through std::stof into OneDecimal, and anything else through std::stoi into LongToText. All rows compare against c[2] and report c.place. Using std::stoi for the long row is fine because -2147483648 fits an int, but the fallthrough means a misspelled kind quietly becomes a long case; std::stoi will not throw on a float input that starts with a digit but reads only its leading digits, which keeps that quiet, so I keep the kind names exact. The TextToDouble checks stay inline below the loop, as they are.

For notes, a "denied" row sets deniedFolders and deniedFiles from c.number(1) and c.number(2) and checks DeniedNote; any other row checks LeftOutNote(c.number(1)). Both compare against c[3], so left-out rows need a filler third field to keep the expected text in the fourth column. I still need to confirm that c.number and c.place exist on Case, or add them, and that c.number yields something assignable to std::size_t without narrowing trouble.

The data files carry the real risk. Expected texts include empty strings (no folders or files denied, LeftOutNote(0)), trailing newlines on every non-empty note, commas used as the decimal mark, and the JSON rows hold raw bytes: a UTF-8 é, a lead byte 0xC3 followed by "(", a 0x01 control byte, quotes and backslashes, with expected output containing \u escapes and doubled backslashes. I need to look at how Cases splits fields and whether it has an escape syntax for newlines, raw bytes, separators and empty fields; if it reads the expected "\\u00c3" literally, the file must be written so the comparison stays byte-for-byte what the old literals meant. The comment about seven and fifteen significant digits and the exponent bounds should move into the number file so that intent is not lost.

The new files also have to be placed wherever Cases looks for them and picked up by the build or test data setup, which likely needs a look.

The tests should pin down the same facts as before: 100/3 with seven and fifteen significant digits, 1E+07 as a single but 10000000 as a double, the 0.0001 versus 1E-05 switch, 1E+20 from OneDecimal, the int minimum, singular and plural notes, and the three JSON escape behaviours. Every old row should reappear once in the files, so no coverage is dropped in the move.